The Naver source tests each re-check the shared fetch layer's one-retry-after-429 behaviour, so the same retry logic is asserted in many places. Each source test should cover only that source's own behaviour. In particular, a financials failure must still surface as an error, not as empty data.

Right now `RetriesOnceAfter429AndRaisesWhenEverythingFails` does two things. It serves the table sample after one 429 and expects two hits on `kMain` and four annual periods. It then routes the main page to a 503 and expects `HTTPStatusError`. The retry half repeats what the shared fetch layer does, and the lists, disclosures, rankings, news and market-cap tests repeat it too. The test also starts with `TESSARO_REQUIRE_SAMPLE`, so when the sample is absent the error-path check probably never runs.

I'll drop the 429 part and keep only the failure case under a name that says what it pins: page and JSON both failing is an error, not "no data". Without the sample dependency it can always run. It only needs `NaverEnv`, the 503 route on the main page, and the expected `HTTPStatusError` for "000503". The JSON side probably fails because it has no route; that still needs a look. Retry coverage should then live with the fetch layer rather than in every source test.